The top panel of the file-operation progress form has no real layout yet. Its four captions ("当前操作:", "文件目录:", "当前目录:", "操作进度:") need to sit in a column to the left of their three read-only text fields and the progress bar, with fixed geometry. The read-only fields need a silver background, and the progress bar needs a navy highlight. The "all success" checkbox belongs at the top-right corner. Fonts need fixing: a smaller base font for the form, and a larger one for the panel and the list. Without this the form does not look like the intended dialog.

Today the form builds a Panel1 that is 130 pixels high. Inside it are edtTitle, edtRootFloder, edtCurrentFloder, Gauge_Progress and edtAllSuccess, and the existing test only checks that edtAllSuccess is hidden, edtTitle is read-only and Panel1 is 130 pixels high. Nothing fixes where the widgets sit. The captions for each row probably do not exist as QLabel children of Panel1 yet, or they are not placed. So the panel does not match the intended layout.

In the form setup I plan to make exactly four QLabel children of Panel1. They share a left edge of 12 and a size of 59 by 20, at y = 17, 43, 70 and 96. The three line edits go at x 75 with width 610 and height 24, at y = 11, 38 and 65. They stay read-only and get a Base color of 192,192,192. The gauge goes at (75, 93, 610, 20) with a Highlight of 0,0,128. edtAllSuccess gets (676, 9, 23, 21). I use absolute geometry and not a QGridLayout, because the form already uses fixed heights like 130 and exact pixel matching is the goal. A layout would shift the widgets with style metrics. I set colors through the palette rather than style sheets, so the palette queries return what was set. Fonts use pixel sizes: 11 for the form, 13 for Panel1 and ListView_List. The children have to set their own size explicitly, or they would inherit 11.

The test should find the labels by text, not by creation order. That way reordering does not break it, and it also asserts there are exactly four, so no stray labels creep into Panel1. The caption text is compared as UTF-8. The test should also pin down each geometry, the read-only state, both palette colors and the three font pixel sizes.